A terminal that can crossfade should keep one spare instance per slot, so that crossfading every slot at once never creates an instance. That holds on the first layout, but when the layout grows while spares already exist, the terminal ends up with fewer spares than slots. A later all-slot crossfade then has to create instances. A terminal that cannot crossfade should keep no spares at all.

In reserveForCrossfades the top-up loop gets each new spare from acquireModule(nullptr). That function hands back an existing spare whenever spareModuleCount is above zero. Once one spare exists, each pass pops it and pushes it straight back, so spareModuleCount never changes. Meanwhile the loop bumps its fading counter on every pass, which is the only reason it stops. With one spare and three slots, it stops after two passes with still only one spare. The inflated counter also feeds into the growToHold size. It only works when a single spare is enough, as on a first layout of one slot; once one spare exists, every later pass recycles it.

The fix is to stop routing the top-up through acquireModule. I'll split the creation part out into a newModule method that always builds a fresh instance with owner and bufferPoolSet set. acquireModule keeps handing out spares first and falls back to newModule. The counter becomes fadingOut: it counts only slots whose previous is set and is no longer bumped in the loop. Spare capacity is then sized for every instance the terminal owns: slots, fading-out instances and spares.

The test runs the terminal with smoothing on and off. After one channel it expects one spare, or none. After growing to three channels it expects three, or none. With smoothing on, it then changes a gain so all three slots fade at once, and expects three fading slots and zero spares left.